The headless snapshot mode, run as the program with --snapshot and an output path, reads the user's colour files at start-up. A hostile or odd file in that folder can break it. One case is a JSON file whose nesting only starts after a double quote inside single quotes, followed by a million brackets. Another is a named pipe sitting where a colour file or its picture is expected. The snapshot should still exit with code 0 and write a non-empty PNG, without crashing and without hanging on the pipe.

The colour-file tests in another suite already cover hostile content: single-quoted strings holding a double quote, a minus sign taken as a digit, a megabyte of members. That suite calls the loader directly. Nothing yet proves that the real program, started from the command line in snapshot mode, gets past such a folder. I want one end-to-end test in the snapshot suite. It builds a data folder, points XDG_DATA_HOME at it, and runs the binary through /usr/bin/env. DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER are unset, so the run cannot quietly lean on a desktop or sound server.

The folder lives under Pellinforth/Wendloft/Colors inside the test's scratch "data" folder. It holds four entries. deep.tapecolors is the single-quote trick with a million open brackets. plain.tapecolors is a valid file, so a normal skin still loads next to the bad ones. piped.tapecolors and plain.png are FIFOs made with mkfifo. The .png pipe is named after plain's picture slot, because reading either pipe blocks forever if the loader opens it as a regular file. That is why the test needs sys/stat.h.

The assertions are exit code 0, with the last 2000 characters of output for diagnosis, and a PNG larger than zero bytes. I give runProcess a 180000 ms limit. A hang then shows up as a failure rather than a stuck suite, with room left for a slow machine that parses a megabyte of input. The loader must probably skip anything that is not a regular file and bound its depth scanning on the raw text. That still needs a look in the colour-file code itself.